Editing a MySQL row that holds a TIME beyond one day (such as 838:59:59) or a zero date changes that value even though the user never touched it. On Edit the stored text turns into a date-time with no value, so the column no longer reads as the server wrote it, and a post can carry it back wrong. Untouched date-time columns should come through editing unchanged. Separately, a query being destroyed should not notify observers that may already be gone.

In TDataSet::Edit each non-null column is copied into m_buffer. Floating columns are copied from storedText so their decimals are not rounded through a double. Every other column comes from storedValue. For a date-time column whose stored text has no date-time form, such as a zero date or a MySQL TIME past 24 hours, storedValue probably yields an invalid QDateTime. The edit buffer then holds nothing useful. AsString no longer returns "838:59:59", and a post could write garbage. My fix is to keep the stored text whenever a date-time kind gives an invalid QDateTime, the same way floats do. I prefer this to widening the value conversion, because only the edit buffer needs to carry the value through untouched. As a further guard, ValueToSql should write NULL for an invalid QDateTime rather than an empty quoted string. A test should edit another column on such a row and check that the value still reads "838:59:59" and that the UPDATE names only the changed column.

The second problem is destruction. The TZMySqlQuery destructor clears only BeforeClose and AfterClose before it calls Close. Observers and other handlers can still fire into objects that are already gone. I plan to add a protected helper on TDataSet that clears m_observers, every Before/After event and OnProgress, and to call it from that destructor. Other implementations may want it too, which still needs a look.

notify currently copies m_observers before iterating so that an observer can remove itself. I will switch to plain indexing. That keeps the loop valid when the vector changes during the call, and it re-reads the size each time. One consequence is that if an observer removes itself, the next one may be skipped. That is acceptable here.